The CLI test files each run orvanta-cli through their own hand-written QProcess helper. The helpers differ in timeout, in whether stdin gets closed and in environment handling, so a fix to one never reaches the rest. Separately, an unknown office name is reported with different wording depending on the command. I want one shared way for tests to run the CLI, and one consistent message for a missing office in every command.

This download test defines its own CliRun struct and a cli() that starts binDir()/orvanta-cli with QProcess, waits up to 60 seconds and collects exit code, stdout and stderr. The other CLI tests do nearly the same. The report test uses 120 seconds and clears QT_QPA_PLATFORM. Some helpers write stdin and close the write channel, and this one does neither. I will drop the local struct, alias test::CliRun and have cli() call test::runCli(args). The shared runner still needs a careful look. It has to close stdin when there is no input, and it needs a timeout long enough for the report run. Otherwise moving tests onto it could leave a process waiting on stdin or make a PDF run time out.

The second need is the unknown-office message. The download command says "No terminal is registered for the office \"Nowhere\"." and report says "No office is named \"Nowhere\".", so office lookup probably should move to a single place that resolves the name first. The test should keep exit status 2 and expect "There is no office named \"Nowhere\"." on stderr. A bare download with no office option should still return 2.